The edge detector's scene tests only look at the end result of a full update: silhouette coverage, arm-across-torso sides and parallel upper-arm segments. When one of these fails, nothing shows which stage went wrong. Splitting, arranging and segment creation each leave invariants that the later stages depend on, and none of those invariants is checked on real frames. I want a scene test that runs the stages one at a time on every seed and scene and asserts what each one leaves behind. A regression would then point at the stage that broke its contract.

Today the fixture's Run helper always calls skeleton_test_kit::UpdateEdges for person 0 on each frame after the first. It expects the pools not to be full, renders the true surfaces, and passes the check a const EdgesOld. UpdateEdges looks up the person's label info and calls edges.Update in one step, so a test cannot get between stages. A check cannot drive the detector either, because it only gets a const reference.

What I need first is the detector's inputs without an update: the box, the label map, the label and the reference depth. I'll split the lookup in the test kit into EdgeInputsOf, which fills an EdgeInputs struct at a given resolution level and returns false when the person has no label. UpdateEdges then becomes a thin wrapper over EdgeInputsOf, so existing callers behave exactly as before. In the fixture, Run gets a trailing update flag that defaults to true and passes a non-const EdgesOld to the check. The three existing tests only change their lambda signatures. I'm not adding a separate fixture because the scene text, the session setup and the surface rendering would all be duplicated.

The new test calls Prepare, then the stages in the order Update presumably uses: ComputeThresholds, ComputeDerivatives, NonMaximumSuppression, BuildEdges, LinkEdges, SplitMismatchedEdges, LinkEdges2, ArrangeEdges, Smoothing and CreateStraightSegments. I still need to confirm that order against Update itself. Otherwise the test checks a pipeline that the production code does not run.

After splitting, each valid edge should keep its far side on one hand of its walk. For each triple p, c, q along the chain, the cross term of the step from p to q with c's far-side vector must be zero or negative. The loop has to stop before q runs past edge.last. I also want more than 3 valid edges, so the check is not passing on nothing.

After arranging, I check the following:
- every edge is longer than 9 pixels, or strong and longer than 2;
- every edge is contiguous, with first plus length minus one equal to last;
- every pixel of an edge points back to that edge;
- the raw pixel in m_pixelMap at each arranged pixel's position has that arranged pixel as its next.

After segment creation, I scan the box from m_nMinY/m_nMinX to m_nMaxY/m_nMaxX. A raw pixel whose next sits at a different position is stale: it is the last pixel of a dropped edge, or part of an edge dropped earlier, and it still holds its old chain link. Such a pixel must lead to no segment. This is the subtle case. Checking this direction, rather than demanding that every raw pixel's next is its copy, avoids false failures.

For the segments, I require more than 10 in total. Each segment must have:
- a non-null edge;
- exactly two end pixels, lying within the edge's first..last in order;
- ownership of every pixel from the first end up to but not including the last, since the end pixel is shared;
- next and previous links that agree and stay on the same edge.

I won't assert that arc lengths are monotonic within a run. Each arc length is the raw world point's projection onto the segment, so it can fall back. The test runs over the standing, calibration, arm-across and walking scenes for seeds 1 to 3, with update set to false so the fixture doesn't run a full update first.